The build under GCC 12 raises a false -Wrestrict warning in `result_label`, which builds labels like "[VGA-2]" or "[HPM]" for result messages. The warning should go away, so builds stay clean with warnings enabled, and the label text must not change.

Today `result_label` returns "[" + short_name(group.code) + "]" when the group's row has no `family`. Otherwise it returns "[" + family->label + "-" + slot_char(*family, index) + "]". Each returns a single chain of std::string operator+ on temporaries. GCC 12 misreads the inlined appends in such chains and reports overlapping copies that cannot happen. The code is fine; only the diagnostic is wrong.

A pragma or a flag change would hide the warning for more than this spot. Instead I build the string step by step in one local: start with "[", append the family label or the short name through a std::string_view, then for a family add '-' and the slot character, then close with ']'. The output must match the old one in both branches. A test should check both forms: the family form with a slot letter, and the bare short-name form. Other spots that chain operator+ the same way probably need a look too.